S3DNode::load and several other chunk loaders (modifier, gizmo, texture map, morph target) each repeat the same nested walk. They iterate a chunk's children, pick out the "values" sub-chunk and the "tracks" sub-chunk by identifier, then iterate each one's items. The copies differ only in the identifiers and in what is done per item. That duplication makes the loaders noisy and easy to get wrong when a new chunk type is added. The loaders should share one traversal, each keeping only its own per-item handling, with the data it loads staying the same.

Right now S3DNode::load walks the reader's children with nextChild. If a child's identifier is kL3xNodeValues, it walks that child's items and switches on mode, pivot, position, scale and rotation. Rotation is read as an angle followed by an axis point and turned into a quaternion with Quaternion::fromAngleAxis. If the child is kL3xNodeTracks, it walks the items and calls loadTrack for the position, scale and rotation tracks. Other children are ignored, and m_dirty is set at the end. The modifier, gizmo, texture-map and morph-target loaders have the same outer shape with different identifiers. The modifier loader also handles one extra child, the gizmo.

I'll move the outer traversal into a shared helper, loadValuesAndTracks. It takes the reader, the values identifier, the tracks identifier and two per-item callbacks. It also takes an optional third callback for any other child, which the modifier uses for kL3xModifierGizmo. I prefer this to a virtual hook on a base class. Morph targets are a nested Target type, not a node, and lambdas capturing this let each loader keep its switch right where it is used. The callbacks take the item reader by reference, so reads advance the same cursor as before. Rotation still reads the float and then the point in that order, and unknown identifiers still fall through to default and are ignored. Where the helper is declared, and whether it is reachable from all these classes, needs checking. Every loader that is moved over has to be converted the same way.

A test should load a small chunk file with values and tracks for a node and check that pivot, position, scale, rotation and the three tracks match the old result. It should also check that chunks with unknown identifiers are still skipped without breaking the loop, and that the modifier's gizmo still loads through the extra callback.